Several exchange test files each define their own file-local helpers under the same generic names: a `kWorkDate` constant, a `bankKeys()` helper and, in the payment-order tests, `kFormed`. They do not even agree on the value. The session journal test's work date is 11 December 2026, while the order and session tests use 14 December. This stops the test sources from being compiled together, and a reader cannot tell which date a test means. I want each file's helpers to have names that are unique across the test suite, with every test's dates, keys and expectations left exactly as they are.

In the payment-order exchange test, the namespace-scope constants are `kWorkDate` (2026-12-14), `kFormed` (2026-12-12) and `kTerm` (2026-12-20). There is also a `bankKeys()` helper that just returns `testing::bankReads()`. The same pattern repeats elsewhere. The session test has its own `kWorkDate` with the same value, and builds `kSessionTime` from it. The reception test has an identical `bankKeys()`. The session journal test has a `kWorkDate` of 2026-12-11. Each of these is meant to be private to its file, but the names are identical.

The trouble comes when these translation units are merged, probably by combining the test sources into one unit. Then the private definitions meet and fail as redefinitions. `kFormed` is a particular case: the reception test still refers to a `kFormed` that it does not define itself, so that name probably comes from a shared reception workspace header. If the order test sits next to that header, its own `kFormed` would collide. Keeping `kTerm` as it is seems fine, since no other file appears to claim it.

I could move one shared `kWorkDate` and one `bankKeys()` into a common test header, but that is wrong for the dates. The journal test really wants 11 December, and the `rubleSessionHeader` and `sessionDocumentLine` expectations spell out "11.12.2026" literally. One shared constant would either break those strings or hide a difference the tests depend on. Sharing `bankKeys()` would be harmless in value, but it adds a dependency for a one-line wrapper. So I give each file's helper a name that says whose it is. The order test gets `kOrderWorkDate`, `kOrderFormed` and `orderExchangeBankKeys()`. The session test gets `kSessionWorkDate`, the reception test gets `receptionBankKeys()`, and the journal test gets `kJournalWorkDate`. Values do not move. This also makes it clear which work date a given assertion compares against.

In the order test, every use has to follow the rename. That covers `baseOrder` setting `o.date`, the `OrderMapping` built in `packDok`, the expected `sentOn` of orders that come back from the bank, the two `CheckPacket` and `WriteBankDocuments` calls, and the `OutgoingContext` in the card-list test. In the session test, the uses are `kSessionTime`, `addOrders`, the fixture's `workDate` default, the `DATOT` checks and the `TODATE` set on the query row, the `OutgoingContext` in the empty-archive step, and the next-day date in the killed-transfer test. The reception test's `WriteConfirmation` and `WriteRefusal` calls switch to the new helper. The longer names push a few calls past the line limit, so those get rewrapped. The reception test also gains an include of the build-paths testing header. That is probably a dependency it relied on indirectly until now, and it needs a look when the files stop being isolated.

There are edge cases to watch. A rename that misses one use inside a merged build could silently bind to another file's constant of the same old name, and that would be worst where the values differ. So I will search for any remaining bare `kWorkDate`, `bankKeys(` or `kFormed` in these files. The exception is the reception test's `kFormed`, which must keep resolving to the shared definition.

No behaviour changes, so the existing tests are what pin this down. The order round trip must still see `sentOn` equal to 14 December, and the journal lines must still read "[11.12.2026]". The session rows must still carry `datot` equal to the session work date. The test sources must also build together without redefinition errors.